Importing a large database into a new target is slower than it needs to be. On SQLite the multi-row inserts pack up to 16,000 bound values into one statement, and binding that many values is expensive in the driver. On both engines every index of a target table is kept up to date row by row while the copy runs. There is also a reliability problem. If the server session is lost partway through, the import should fail outright and not carry on in a fresh session outside its transaction. The target's indexes must match what they were before the import.

Today `BatchInserter` sizes its batches from one constant, `kValuesPerStatement` at 16000. It divides that by the column count and clamps the result between 1 and `kRowsPerStatement` (500). The same budget applies whether the target is SQLite or a server. That hurts SQLite. Its driver costs more per bound value the more values a statement carries, so a 16,000-value statement is well past the sweet spot. A server behaves differently: each statement costs a round trip, and there large statements pay off. I'm splitting the budget by engine. SQLite gets 1000 values and a server gets 10000, both still divided by columns and clamped to 1..500. I pick the engine with `c.engine().rowIdentity() == u"rowid"`, the same test the file already uses before continuing sequences. A small `rowsPerStatement` helper keeps the constructor readable.

The second cost is indexes. Every inserted row updates every secondary index, and for bulk loads that is much slower than building each index once from sorted data. So before a table's rows go in I read its index definitions, drop the indexes, and replay the definitions after `inserter.flush()`. All of this stays inside the existing `TransactionGuard`, so a failure rolls the indexes back along with the rows. On SQLite I read `name, sql` from `sqlite_master` for the table and skip rows where `sql is null`, since those are automatic indexes behind constraints and cannot be dropped. On Postgres I read `indexname, indexdef` from `pg_indexes` in `current_schema()`. I exclude names found in `pg_constraint`, because primary-key and unique indexes belong to their constraints and have to stay. I collect everything first and call `q.finish()` before issuing any drops, so the select is not still open on the connection. Names go through `Engine::quoted`.

One catch with Postgres is the name match. `tablename = ?` is compared against the target name exactly as `ReadTargetSchema` returns it. I believe that is the stored, folded name, but that needs a check. The test helper looks tables up with `lower(?)`, which suggests mixed-case source names exist.

The third issue is session loss. The tests already have a test source that kills other sessions halfway through the copy. If the connection layer reconnects on its own, the remaining work would land in a new session with no transaction, and half an import would be committed. Right after the transaction opens I call `c.lockUntilCommit(u"plov import"_s)`, so a lost session makes the import fail instead of quietly going on. I still need to confirm what that method does on SQLite, where there is no server session to lose.

Some edge cases. A table with no droppable indexes just returns an empty list. If the copy throws between the drop and the rebuild, the rollback restores the indexes. `drain` on tables that are not copied never touches indexes, because `dropIndexes` is only called in the copy path after `tableStarted`.

The test should capture the index definitions of a table before the import and compare them afterwards. It should require that the list is non-empty, three for `PRINTING_S`, so the comparison proves something. It also needs to run against both engines. The existing test that makes the server go away should still see the import fail.